When a display file can't be opened, the caller sees "File not found!" and the sysop learns nothing more. The sysop should be told which file it was, under its full path, and why it failed. A door started in the wrong folder is hard to spot without that. Other platform failures should be able to say what the file is to the door, not only its path.

Today PlatformError keeps an errnum and a path, but the "what failed" text only reaches the runtime_error message. I can't rebuild the error with a different path, or with a phrase saying what the file is for, unless I re-parse what(). The display-file code builds a fresh PlatformError from e.errnum() with its own wording and the full path. Other callers want to keep the original wording. So I'm storing what_failed_ as a member and adding two helpers. At(path) rebuilds the error with a different path, for example the spelt-out full one. Retold(role) phrases it as "cannot open the configuration file /bbs/node1.cfg: ...". That is cheaper than subclassing or string surgery.

The constructor and Retold must set what_failed_ in the source file. I also need to check that what() still reads "cannot open /bbs/DOOR.SYS: No such file or directory". Tests should pin that At keeps errnum and what_failed and only swaps the path. They should also pin the exact message that Retold produces.